Several OpenGL test suites each carry their own copy of the same X-display preamble. Each one checks for DISPLAY, skips with the same message, forces SDL onto x11 and installs the SDL platform. The frame-replay test repeats this too. The copies can drift apart, and any fix to how tests find a display has to be made in every suite. One shared definition is wanted.

Right now the RecordedFrames OpenGL test looks up getenv("DISPLAY") itself. When there is no display it skips with the text "No DISPLAY: the OpenGL renderer needs an X server (scripts/test starts Xvfb)." Otherwise it calls setenv("SDL_VIDEODRIVER", "x11", 1) and installs make_sdl_platform() before replaying. The GlRenderer and RendererAgreement fixtures contain the same block word for word. The copy-paste of this small piece of test environment setup is the only reason for the duplication.

I will put it in a shared test helper, x11_display, and give it three things. available() reports whether a display exists, kMissing holds the skip message, and install_sdl_platform() sets the driver and installs the platform. This test then skips with a single line, and the other suites make the same switch. I prefer a helper over a common fixture base class because this case is a parameterized TEST_P and not a plain Test. A helper lets each suite keep its own shape. The behaviour must not change: the skip happens before record() runs, and the message text stays the same. A run without DISPLAY should still show this test as skipped, not failed.